The command-line programmer handles one chip per run, and it has no way to give each chip its own serial number. On a production bench the operator has to restart the tool for every part and patch a number into the image by hand. I want `--stamp` to write an incrementing number into each chip's image before auto, program or verify, with an optional `--stamp-log` CSV record that later runs continue from. I also want `--repeat` to program chip after chip, asking for the next one until q or end of input, and to report good and failed counts. Both must work in gang mode as well.

Today `CliRun::Run` prepares the fuse session before connecting and then walks `options_.steps` once. Any failure returns straight out. Gang mode in `RunGang` builds a `GangJob`, runs `GangRunner` once and prints rows whose number column is always `std::nullopt`. Nothing keeps state from one chip to the next. The only counters, `good_` and `failed_`, are filled by the gang path, and the JSON summary reports them only for gang runs. The image that goes to the chip is exactly what `LoadStepFile` produced, so there is no point at which a per-chip value could be written in.

I keep the stamping logic out of this file in a `CliStamps` member. Here I only call it at three points. `Prepare` runs once before the first round with the options and the flash size, and can end the run with a status. `Stamp` runs after the file has been loaded into the image and before the operation starts, given the target index, the programmer's serial and the chip name. `Finish` runs after each chip with its result. In single-target mode the stamp goes into `buffer_.Image()` right after `LoadStepFile` for auto, program and verify. If the stamp fails, the reason goes to `err_` and the status is 1. For gang mode, per-target stamping has to happen inside the runner, so I give `GangRunner` a chip hook and a chip-done callback, and that other code probably still needs that support added. The number that `Finish` returns fills the row's number column, which so far was always empty.

For repetition I split the existing step loop into `RunSteps` and the gang body into `GangRound`, and wrap both in a single `Rounds` helper that takes a `std::function<int()>`. Putting a loop inside each path separately would duplicate the prompting and counting, and the two paths already differ enough. Without `repeat`, `Rounds` just calls the round once, so behaviour stays as it is. With it, every round prints the good and failed counts and the next-chip prompt to `log_`, then reads one answer from `in_`. At the end it prints a "chips: N good, M failed" total and returns the worst status seen.

There are several edge cases. A status of 2 is a usage-type error, so it ends the loop immediately instead of asking again. EOF quits the loop just as q or Q does. I read the answer line through to the newline, so typed junk or a long line never answers the next prompt. After a failed single-target round I reset `api_`, because the programmer may have dropped off the bus, and the next round should reconnect cleanly. In the single-target path I compute the round's status and serial before that reset. `ConnectedSerial` returns an empty string when there is no connection or the identity read fails, so a failed round can still be logged.

`RunTormikCli` gets an overload that takes an input stream, which lets tests drive the prompt. The old signature forwards `stdin`. The JSON summary now includes good and failed whenever `repeat` is set. The option parsing, the usage text and a `DataFileCovers` check used by the overwrite refusal all change alongside this.

Tests should feed an input such as two empty lines then "q" and check three rounds, with the stamped numbers stepping by STEP. They should check that the prompt and the totals line appear and that EOF ends the loop just as q does. A long answer line must count as a single answer. A status-2 round must stop without a prompt, a failed round must be counted and followed by a reconnect, the gang rows must carry their numbers, and the JSON summary must show the counts under `--repeat`.